On the legacy systems page, the "Relatorio" button does nothing, and the row menu's "Relatorio da tela" entry is greyed out. Users who want a fiscal report of the documents loaded for the period have no way to get one from this screen. Both entries should produce the report. The report should appear on the page in place of the document grid, with a short summary above it. The user should be able to go back to the notes and open the generated PDF. Informational messages should also stop looking like warnings.

Today the screen builds its "Relatorio" action with an empty callback, so clicking it has no effect. The row context menu adds "Relatorio da tela" and disables it. The filter panel's callbacks cover the XML download, SPED and SINTEGRA, but not the report. The state side now has a `generateLegacyReport()` coroutine. It also has a `reportData()` accessor that returns a shared pointer to the report data, plus `dropReport()` and `openReportPdf()`. The screen has to wire all three entry points (panel callback, action bar, row menu) to `run(m_state->generateLegacyReport())`, and it has to show what the state holds.

The screen already redraws through `refresh()`, which reads the state and then calls `refreshNotes()`. I'll add a `refreshReport()` there. Putting it on the same path means every state change, including the `dropReport()` calls the state makes when it clears documents, refreshes data or removes a company, brings the grid back without the screen having to track those cases. While a report exists, I hide `m_totalizers` and `m_grid` rather than destroying them. I insert a `LegacyReportSummaryStrip` right after the totalizers and a `LegacyFiscalReportPreview` right after the grid, with stretch 1, so both take the same places in the layout. I considered a stacked widget, but that would mean restructuring the existing layout. Inserting next to the hidden widgets keeps the change local.

`refresh()` runs often, so rebuilding the views every time would be wasteful and would reset the preview's scroll position. I remember the raw pointer of the shown report in `m_shownReport`. I skip the rebuild when the pointer is unchanged and the existence of `m_preview` matches whether a report exists. Comparing only the pointer is not enough on its own: the second condition covers the case where the views were never built, for example because the layout was missing, even though the pointer was recorded.

The tricky case is the preview's own "Notas" button. That button calls `dropReport()`, which leads back into `refresh()` and tears down the very widget whose click handler is still running. So the old views are hidden and destroyed with `deleteLater()` rather than deleted immediately, and the pointers are cleared straight away. A missing layout, or no report, simply shows the totalizers and grid again.

Compact mode matters too. `updateCompact()` already resizes the panel, grid and totalizers. The report views take their sizes when they are built, so when the compact flag actually changes I store it in `m_compact`, reset `m_shownReport` to force a rebuild, and call `refreshReport()`. The header needs the new members, forward declarations and accessors for the preview and summary so tests can reach them. The report flow will also need informational messages, so `showMessage` gains a branch that maps the new `LegacyMessageKind::Information` to `AppMessageKind::Info`. Success and the warning fallback stay as they are.

Tests should pin down the following. All three entries trigger generation. After a report loads, the grid and totalizers are hidden and `reportPreview()` and `reportSummary()` are non-null. Repeated refreshes keep the same preview instance. Clicking "Notas" restores the grid without crashing and clears both accessors. Refreshing data or clearing the company drops the report. Toggling compact mode rebuilds the preview. An Information message shows as an info dialog rather than a warning.